Slot timers do not count time the machine spends asleep, so a timer with a long period (a day, sixty days) drifts later after every suspend, and a deadline that passes while asleep is not met when the machine wakes. Timers should follow calendar time: after a sleep, each overdue timer ticks once at the resume, however long the sleep was. The rule should be testable without a real clock.

Today the Qt backend keeps the event queue and the tick rules to itself. TicksRunFreely saves and restores a budget and an idle-only flag, and the test double has its own copies of the queue, timers and due ticks. The Qt timers probably run on a steady clock that stops during suspend, so deadlines slide by the length of each sleep. Tuning those timers would not fix this. The deadlines have to live on a clock that counts sleep. I am moving the queue, the current event, the timer deadlines and the tick allowance into a toolkit-free core. It never reads a clock; callers hand the time in. TicksRunFreely then just holds a TickAllowance, and since that type cannot be copied, I no longer need the explicit destructor or the deleted copy operations.

The Qt side declares SetBootAlarm and ReleaseBootAlarm. The alarm calls back after leftMs of boot-clock time, and a negative leftMs disarms it. On a system without such an alarm it does nothing, and the steady timers serve alone. The double drops its own structures and feeds the core.

The edge cases the tests should pin down are these. After a sleep of any length, each due timer ticks exactly once, and its next deadline is one period on, or counts from the wake-up when that has passed too. The next deadline is always later than the current time. A tick that runs inside a message box is owed to the next wait as a TimerMessage before the timer can tick again. If the slot's timer is dropped in the meantime, nothing more runs.